Every definition store sets aside a lookup table large enough for every possible product, major and minor version, even though only a handful of configuration files are ever loaded. Stores are now meant to be shared across management sessions, so that up-front cost is wasted. Loading the same device configuration file again, with unchanged contents, also parses it again from scratch each time. I want stores to be cheap to create. Reloading a file whose text is unchanged should make its existing set current again, back on the first group, without parsing it again.

Today the constructor fills `map_` with -1 across `kProductNumberLimit * kMajorVersionLimit * kMinorVersionLimit` entries. `setIndexFor` and `loadFromText` index into it through `mapIndex`. Almost all of that table stays at -1, because the store can hold at most `kMaxDefinitionSets` sets. I will drop the table and keep one key per set in `keys_`, storing `mapIndex` of the set's triple, in step with `sets_`. `setIndexFor` then does a linear search over `keys_`. That is cheap because the list is bounded by the set limit, and it returns -1 after the same `inBounds` check as before. A hash map would also work, but a short vector is simpler and keeps index i lined up with `sets_[i]`. The constructor becomes default.

For reloads I will keep the text each set was parsed from in `sources_`, also per set. In `loadFromText`, once the range checks pass, an existing slot whose stored text equals the new text does not parse again. It resets that set's `selectedGroup` to 0, which matches what a fresh parse sets, makes it current, and returns loaded with that index. This comes before the `kMaxDefinitionSets` refusal, which only applies when `slot < 0` anyway. When a new set is added, the key and the source are appended. When an existing set is replaced, its source is overwritten. A refused or missing file never touches `sources_`, so the old text stays paired with the old content. The header comment needs a note about the skipped parse.

Tests should pin down several things. Loading identical text twice returns the same `setIndex` and the same set address, since `sets_` is a deque. It also resets `selectedGroup` to 0 and leaves the set current. Changed text for the same triple is parsed again into the same index. A refused load keeps the previous content, and its source still matches afterwards. `setIndexFor` gives -1 for unknown or out-of-range triples.